The command line can scan and search, but it cannot act on what it finds. Moving, copying or deleting found files is possible only through the options dialog. Users want to run such a job from the command line, for example in scripts, with the same choices the dialog offers. They also want a dry run, and a distinct exit status when some rows fail.

Today this header describes a request with four commands: Help, Version, Scan and Search. It holds the root, an optional CSV path and the search choices. The exit codes cover success, failure, usage and interrupt, and nothing tells a caller that a run finished but some items failed. I'll add a Job command and a JobChoices struct next to SearchChoices. The struct holds the ops enums directly (OperationKind, StructureKind, DateBasisKind, LeaveBehindKind), so the header pulls in ops/KesJob.h and no parallel CLI enums have to be translated. The defaults mirror the dialog's initial state: preserve structure, modified date basis, no leave-behind, checked subfolders only, and no dry run. The operation is optional because it is required. The parser must reject a missing operation, and a target that is missing unless the operation is delete. Levels are a fixed array of three, outermost first. logDir is optional and falls back to the program's log folder. kExitSomeFailed (3) lets scripts tell partial failure apart from total failure.

The parser in the options source needs to handle the job flags. That includes rejecting values on bare flags and conflicting operations. It also covers the levels list of one to three entries. The dispatcher gains a Job case, and the search code is probably refactored so a job can reuse its results. Tests should pin down the defaults, the conflicting-operation error, the missing-target rule being relaxed for --delete, the parsing of --levels, and the exit code 3.